A run creates the output folder up front, even when it fails early or writes no file into it. A schedule's summary covers only the rooms that were laid out, so refused rows vanish from it. The folder should appear only when a file is written. The summary should give every schedule row, with the reason a room was refused or its files are missing. The run should end by counting laid-out, refused and incomplete rooms.

Today LayOutRooms makes the folder with QDir().mkpath right after the options are read and fails with "cannot be created". It does this before knowing whether any PDF, DXF or coordinates file, or a schedule's summary, will be written. A run with unusable input or no wanted files therefore still leaves an empty folder behind. I want one place that makes the folder on demand: MakeFolder, declared next to WriteRoomFiles. It returns the reason it cannot make the folder, or an empty string. The single-room path calls it only when out.pdf, out.dxf or out.coordinates is set. RunSchedule calls it just before the summary is written. The stale-part cleanup probably belongs inside it too, but that still needs a look.

The RunSchedule comment has to state the new contract: one summary row per schedule row, and a final tally on err. Tests should pin down the err text, the exit status and the summary rows after the header for each case. When no summary may be written, the summary is empty and no folder exists.